The fixed soak run (seed 1, 150 actions) is supposed to exercise a known amount of work, but today it quietly does less. It stops after 60 seconds even if its actions are not finished, and picks that do not apply at that moment use up the action count without doing anything. It then reports success with however many actions it managed. The fixed run should do all of its actions however long that takes, and fail when it does fewer. A run given KARDUN_SOAK_SECONDS may still end early, as scripts/soak.sh relies on that.

Today the main loop in the soak fixture runs while Index is at most Action_Count and the clock is before End, where End is now plus Seconds. Seconds defaults to Fixed_Seconds, which is 60. Index goes up on every pass, but a chosen action that does not apply at that moment does nothing and does not raise Done. So a run can finish its 150 picks with Done well under 150, or hit the 60-second end partway through. Either way the test only checks Violations against 0 and passes. The summary line does print actions=Done, but nothing fails on it, so the fixed run's coverage varies with timing and with how often picks miss.

The cause is that one counter, Index, stands for both "picks made" and "actions done", and the wall clock is also a stop condition for the deterministic run. I want the random-mode loop to run until Done reaches Action_Count. The time budget should only apply when someone asks for one. I am making the default for Seconds a No_Budget value of 0, in both the fixture member and the Env_Int fallback. I am dropping Fixed_Seconds, since the fixed run then has no budget and the test's own timeout bounds it. KARDUN_SOAK_SECONDS keeps working for scripts/soak.sh, which may end a run sooner on purpose.

Once the loop stops at Done rather than at Index, it can spin forever if actions stop applying, for example if the program is stuck in a state where every pick is refused. I do not want a soak that hangs until the test timeout with no diagnosis. So I cap the picks at Picks_Per_Action times Action_Count, with Picks_Per_Action at 4. That is generous enough that ordinary misses never hit it, and the loop still ends in a bounded number of passes. Hitting the cap shows up as Done below Action_Count, which the new check then reports. I prefer this to keeping a time budget as the fallback, because a pick cap is deterministic for a given seed and a time budget is not.

The replay branch (KARDUN_SOAK_TRAIL) stays as it is. It runs while Replayed is below Replay.size(), and that trail is a fixed list, so neither the pick cap nor the budget applies there. For a budgeted run I write the clock test as "Seconds equals No_Budget, or now is before End". End is still computed from Seconds, and with a value of 0 it is simply never consulted. A negative KARDUN_SOAK_SECONDS would act as an already-expired budget, which ends the run at once. That seems acceptable for a misuse, but it is worth keeping in mind.

At the end of the test, after EXPECT_EQ on Violations, I add a check that Done equals Action_Count. It applies only when Replay is empty and Seconds is No_Budget, with a message giving both numbers so a short run is obvious in the log. Budgeted runs are allowed to stop early, and replays have their own length, so neither should trip it. The SOAK-RUN line that scripts/soak.sh parses keeps its format, and actions= still reports Done.

The header comment needs to say that the fixed run does its 150 actions however long they take and fails when it did fewer, instead of quoting 60 s. A comment by the new constants should explain the missing budget and the pick cap. What the test should pin down is that the default run ends with Done equal to Action_Count and zero violations. It should also confirm that a run given a budget or a trail is not held to that count.